The address import queue gets its start, end and removal notifications by overriding virtual hooks that its worker thread calls. When the queue is destroyed, the worker can still be running and may call those hooks, for example to announce "Done Importing", while the derived part of the object is already partly torn down. Today only the derived destructor calling finish() first keeps this from going wrong, and that is easy to break. The queue should keep its public behaviour: the same events, counts, source, fakeStart/fakeStop and task bookkeeping. The worker, though, should only ever reach state that the queue itself owns.

Right now ImportAddressesQueue derives from QueueSingleThread and overrides NotEmpty, Empty and Removed, plus onGetBroadcasterName. The worker thread calls these. NotEmpty broadcasts "Importing" with the source, Empty broadcasts "Done Importing" with the count and clears the state, and Removed detaches a SenderImportTask from the queue. The import state lives in the derived class: myTotalImported, myImportSource and myIsImporting, guarded by myStateLock. Because the worker calls virtual functions on this object, the class needs its own destructor that calls finish(). That stops the worker before the derived members go away. If it were forgotten or reordered, Empty could run against a destroyed mutex and string, or against the base class's version of the hook.

The rest of the project is moving away from this subclass-and-override shape. Broadcasting threads and queue threads now take a handler object in their constructor and expose it through an accessor. The queue base accepts an owned hooks object whose methods receive the queue as a parameter. I will use the same pattern here. I will pull the hooks and the state into a separate ImportProgress class that derives from OVQueueHooks. QueueSingleThread will own it through std::make_unique in the constructor. The base owns it and stops the worker itself, so the hooks object outlives any call into it. The derived destructor with finish() is no longer needed, and I drop it. I keep ImportAddressesQueue as a thin façade. AddressAdded, newImportStarted, broadcastStart/broadcastStop, totalimported, importsource and isImporting forward to progress(), which static_casts hooks(). Callers therefore keep their API, including the default count of 1 on AddressAdded. The alternative, adding more care to the derived destructor, keeps the same trap for the next subclass.

The broadcasts must still come from the same sender. The hooks now get the queue as an OVQueue& and pass its address to broadcastEvent. The façade passes *this, so listeners should still see the queue as the source. I am dropping the onGetBroadcasterName override and passing "ImportAddressesQueue" to the base constructor. I still need to check that the base uses that name for broadcasting, so the name listeners see does not change. Removed keeps its dynamic_pointer_cast to SenderImportTask and still calls setQueue(nullptr). add stays on the queue, because it has to hand the task the ImportAddressesQueue pointer.

fakeStart becomes simpler. It checks isImporting(), which takes and releases the lock. If no import is running, it calls newImportStarted and then broadcastStart. The behaviour is the same as before, since the old version also released the lock before starting. The comment about a second dropped file joining the running import still holds, because newImportStarted only resets the count when no import is running.

Tests should cover the following. Queueing a task produces "Importing" with the source. Draining the queue produces "Done Importing" with the accumulated count and resets isImporting. A removed task loses its queue pointer. fakeStart does nothing while an import is running. Most important, destroying the queue while a task is still being processed must finish cleanly, with the end event delivered or skipped but never touching freed state.